The test sources do not match the project's formatting rules. In the procedures test, the include of the tested header does not come first, and one loop header runs past the column limit. Sibling files have the same drift. The sources should match what the formatter produces, so that later formatting runs make no noise in reviews and real changes stay easy to see.

The procedures test includes RecordError.h ahead of Procedures.h, the header it actually tests. The formatter's include ordering puts the main header first, so the test should include Procedures.h first, followed by RecordError.h and then the scrambler support header. The loop over truncated header inputs has a braced list of five strings that makes the line too long. It needs to break after the colon, with the list indented on its own line. The same pass over the other files explains the other edits: short ifs joined onto one line, case labels split onto separate lines, long throw expressions wrapped, the FIELD macro reflowed with backslashes, and includes reordered.

Nothing about behaviour changes. Every EXPECT keeps the same arguments and the same streamed message. I should not change any test inputs or expected strings along the way. The existing tests serve as the check: they should still compile and pass exactly as before, and a rerun of the formatter on these files should then change nothing.